When the program's own folder happens to be writable, it always keeps its INI and HI files beside the executable. That is right for a portable copy. For an installed copy it is wrong: the files should go to the per-user config and data folders. The decision about where the files live should take into account what kind of copy is running.

Today `Place` treats the spot beside the program as acceptable whenever `Writable(appPath)` holds and the existing file, if there is one, is also writable. If that holds, or if there is no user folder, it uses that spot. Otherwise it falls back to the user folder path, which `UserPlace` always records. `ResolveUserFiles` calls `Place` for the `.INI` with the config folder and for the `.HI` with the data folder. It then sets `BesideProgram` when both chosen paths start with `appPath`. Nothing in this logic knows whether the copy is installed or portable, so an installed copy sitting in a writable directory writes beside itself.

I'll thread a `TCopyKind` through `ResolveUserFiles` into `Place`. The beside-program option then counts only when the kind is `TCopyKind::Portable`. I'm not adding a separate check at the caller, because `Place` already combines the writability test with the user-folder fallback, and gating there keeps one decision point. One edge case remains: a non-portable copy with an empty user folder still lands beside the program, because `user.empty()` still forces that branch. Both signatures change, so every caller and the declarations need updating, and something has to decide which kind is running; that decision still needs a look. Tests should cover three cases in a writable app folder. A portable copy stays beside the program. A non-portable copy goes to the user folders with `BesideProgram` false. A non-portable copy with no user folders still falls back beside the program.